Formatting a schedule file for saving gives no way to report that memory ran out. Today it can only throw or abort, and the out-of-memory tests work by replacing the global operator new. Formatting should report failure cleanly and return nothing, so a save can fail without harm. The benchmark and every other caller need to keep working.

FormatScheduleFile now returns a std::string. Its growth goes through operator new, so running out of memory can only show up as std::bad_alloc. The out-of-memory test program probably has to hook the global new because of this. I want the writer to put its bytes in a plain block that the caller owns, filled through the core's own allocation functions in memory.h. It returns false, with the block empty, when an allocation fails. I choose this over catching bad_alloc inside a std::string wrapper because the test can then swap out the core's allocators directly, and the failure is an ordinary return value.

Every caller changes. The benchmark fixture copies the result into its std::string and frees the block. The benchmark loop formats, calls SkipWithError if it fails, keeps data from being optimised away, and frees the block on every pass, so the loop measures no leak. The unit tests and fakes need small helpers that turn the bytes into a string. The tests should check that a failed format leaves the bytes empty, and that the output is still byte-exact.